On the page 詳細設定 a run still analyses only the one column picked in the analysis list, with one cut-off text for every group. Users want three things. They want to tick several analysis columns and get their reports one after another in a single run. They want an option to put all columns, groups and distributions in one table that saves as .csv. They want to load a table of cut-offs by group from a .csv or .xlsx file. A bad table must be refused with a reason, and a table that goes bad later must stop the run before anything is written.

Today `ButtonRunClick` returns at once when `ComboBoxEiyoso` has nothing past its first entry chosen. Every run therefore analyses exactly one column. `CollectSettings` takes the cut-off text from `EditCutOff1` alone and the output form from `RadioGroupOutType`. A user with several nutrients runs them one by one, and cannot give, say, men and women different cut-offs. The page 詳細設定 needs two more group boxes, one for a list of checked columns and one for a cut-off table. The tests for that page are where I want this behaviour fixed.

For several columns, the checked list takes over from the analysis combo. If anything is checked, the run uses those columns even when the combo is cleared. That means the early return must test the checked list first and only fall back to the combo's index when nothing is checked. The one-table form is a choice of output, so I make `OutType` return the summary form when it is ticked and the radio group's index otherwise. I prefer that to adding a radio item, because the other output forms stay as they are. The group list on the plot page must tell columns apart. In a run of several columns each entry gets the column name in brackets before its pieces, and the label says several analysis columns.

The cut-off table is read when it is chosen, so the user sees a row count and the classification names at once. It is read again at each run, before the page switches or anything is written. If the file changed since it was chosen, the run must not half-write a report. When the read fails on opening, the error names the line and the value, and the table already chosen stays, label included. Clearing returns every group to the window's text.

The test for several columns should pin the list's contents: five entries, with "2.番号" first, since the first column is excluded as it is from the analysis list. Checking items 4 and 3 while clearing the combo must give exactly the per-column reports of columns 4 and 5 in order, built the same way through `MemoryReport` with `NutrientColumn` swapped. That fixes both the order and the fact that the combo is ignored. The group list should read "[エネルギー][性別=1]" first and "[カルシウム][性別=1]" third. In the one-table form I expect one header row plus one row for each of two columns, two groups and two distributions. The header starts with 分析変数, 性別 and 分布, and the first row starts with エネルギー, group 1 and １日. Save-as must default to csv. With the boxes unchecked via `ButtonKaijo` and the combo set back, a run must equal the ordinary single-column report.

For the cut-off table I write a small CP932 file with 性別, 分析変数 and カットオフ値, giving group 1 a text of "2000-", while the window holds 1800. After one run, "2000未満%" must appear once and "1800以上%" once, which shows that each group takes the right text. A second file with "2000kg" must raise one error naming line 2 and that value, and leave the label unchanged. I then overwrite the good file with an unknown classification, 年代. The next run must add an error mentioning 「年代」は and leave the document exactly as before. After `ButtonHyoClear` the label says the table is not used, and a run shows "1800以上%" twice, once per group.

Around this, the form's includes need the new boxes, and the engine's run options carry the column list and a pointer to the table. The job splitting and notice naming for several columns live in the run code. Those deserve a look, but this test only drives them through the window.